In the dashboard group form, the fields don't line up. The name field and the site field start at different horizontal positions because their labels are different widths, and the device and position fields have the same problem. In a narrow box, the layout tree can also shrink until its two column titles no longer fit next to the scroll bar. This affects the editable dashboard window and the read-only panels in the delete dashboard window. Both should keep paired fields aligned and keep the tree wide enough to show both titles, whatever the font or style.

Right now setUpLayoutTree labels the header, sets every section to stretch, and hides the third column (DeviceID). Nothing gives the tree a minimum width, so a narrow container can squeeze it until the header titles truncate next to the vertical scroll bar. The form's labels each size themselves. Because lblKelvaronStringRating and lblKelvaronPanelDirection sit in different rows, each field starts wherever its own label ends, and the same holds for lblDashboardDevices and lblDashboardDevicePositions.

A fixed pixel width in the .ui file won't hold up under other fonts or styles. Setting the widths once in the constructor won't either, because a widget doesn't have its final font and style until it is polished. That happens later, and it can happen again on FontChange or StyleChange. So I'll write a small QObject event filter that reruns a size rule on Polish, Show, FontChange and StyleChange. It also runs the rule once at construction so there is a sensible starting value. The filter is parented to the first measured widget, so it is deleted along with that widget and needs no explicit ownership. The rule only calls setMinimumWidth when the value actually changes, which avoids needless relayouts and also keeps the rule from triggering itself repeatedly.

For the label pairs, the rule takes the larger of the two minimumSizeHint widths and applies it as the minimum width of both labels. For the tree, I'll add up the header's sectionSizeHint over the visible sections, skipping hidden DeviceID. To that I add twice the frame width and the style's PM_ScrollBarExtent for the tree, so both titles still fit when the scroll bar is showing. I'm watching the header rather than the tree because the header's section size hints are what depend on its font. One detail: the filter's constructor dereferences measured.begin(), so it should never receive an empty list. Both places that create it always pass at least one widget.

The label pairing becomes a public static lineUpLabels on AlterDashboardWindow, next to setUpLayoutTree. The constructor calls it right after setUpLayoutTree. DeleteDashboardWindow::BuildDashboardGroupPanel builds the same Ui::AlterDashboardGroupWindow, so it needs the same call. Otherwise the read-only panels would lose the alignment even though they share the tree setup. The header declaration gets a short comment saying what the pairs are for. I'll also look for any other code that builds this form and make sure it calls both helpers.

A test should build the form in a widget and show it. It should then check that each label pair reports the same minimumWidth, equal to the larger minimumSizeHint width. It should check that the tree's minimumWidth equals the sum of the visible section hints plus twice the frame width plus the scroll bar extent. After changing the font on one label or the header, both values should update. The hidden column must not count toward the tree width.